The settings header does not match the formatting style the rest of the code is being brought to. The trailing comments on the first block of MachineSettings fields are padded wider than the block needs, and RotorsInUseFor keeps its body on the same line as its signature. I want the header formatted consistently with the other sources, with no change in behaviour, so formatter runs and diffs stay clean.

MachineSettings holds Machine, Module, Plug and Rod, each with a trailing comment. Sound has no comment, and Layot and Sposob start a second commented run. The first four comments are padded past what their own block needs. The consistent style is to align each run of consecutive commented lines on its own, so the first run should sit two spaces after its longest lines (the Machine = 1 and Module = 30 entries, which are the same length). Sound, with no comment, separates it from the Layot/Sposob run, which keeps its current alignment. RotorsInUseFor is a one-line constexpr function, and the style puts function bodies on their own lines. The same reflow probably applies to SignalPathEncipher and SignalPathDecipher, and to the comment alignment in CycleState, so I'll handle those files the same way rather than hand-tuning this one alone.

This is whitespace only. Every default value stays the same: Machine 1, Module 30, Plug 1, Rod 0, Sound true. RotorsInUseFor still returns 8 for machine 2 and 10 otherwise, and the comment text is untouched. No new test is needed for the reformatting itself. The existing and new cycle tests should build and pass unchanged, and running the formatter again should produce no further edits.